The torus tests check that texture coordinates are built from running sums, but nothing checks that vertex positions are. The torus generator's two angles advance by repeated addition, not by index times step. If someone "cleans that up" into a multiplication, positions shift by a few ulps and no test notices. I want a test that pins torus vertex positions bit-for-bit to the accumulated angles.

The existing torus test for texture coordinates already shows the pattern I need. It walks a running sum, checks the mesh against it with sameBits, and also records whether the product form would have given different bits, so the test proves it actually tells the two apart. I'll mirror that for positions. The outer angle theta and the inner angle phi each start at zero and add step = 2π/n once per ring and once per place. From those angles I build the expected vertex from the stated formulas. The major radius is 0.5/(1+ratio) and the minor radius is that times ratio. The distance d from the axis is major + minor·cos(phi), and the point is (cos(theta−π)·d, sin(theta−π)·d, sin(phi)·minor). I compare it with the vertex at index i·n + j. That indexing assumes the vertices are laid out ring-major with no duplicated seam column, which probably holds for createTorus but is worth a quick look before relying on it.

The expected values must reproduce the generator's float operations in the same order, or bit equality fails for reasons unrelated to accumulation. π has to be the same constant the generator uses, so I'll include kit/KitMath.h and use kit::kPiF. With n = 12 and ratio 0.5, drift in both angles should appear somewhere. The final EXPECT_TRUE on productWouldDiffer guards that assumption, so the test cannot pass if accumulation and multiplication happen to agree.